The reply-size measurement tool has its own copies of protocol facts. It defaults to 100,000 sensors, a number nobody ties to the real limit on how many objects of one kind a description may hold. It also decodes record-marking fragment headers by hand, with its own masks and byte swap. If the protocol's object limit or framing rules change, the tool quietly measures the wrong worst case. The default should follow the protocol's actual per-kind maximum, and the framing should be read the same way the library reads it.

The tool writes a description with N sensors, starts velkd-sim, and fetches the sensor list over a raw socket to count bytes on the wire. Right now N defaults to a literal 100000. `reply_bytes` reads each fragment header as a 4-byte integer, applies `ntohl`, masks the length with 0x7fffffff, tests the last-fragment bit with 0x80000000u, and adds a hard-coded 4 to the total. None of this is wrong today, but it is a second copy of the record-marking rules and of the description limit. The purpose of the tool is to compare the largest possible reply with the library's reply size limit, so a stale copy defeats that purpose.

The protocol limits and record-marking code now probably sit in shared headers, `protocol_limits.h` and `record_marking.h`. I include them and use their values. The default sensor count becomes `kMaxObjectsOfAKind`, and fragments are read through `kMarkBytes` and `decode_mark`, which yield a `FragmentMark` with `length` and `last`. The byte total then grows by `sizeof mark_bytes` rather than a bare 4. A user-supplied count still overrides the default, and a non-positive count still fails early. I considered leaving the literal with a comment pointing at the limit, but a comment does not track the value.

One thing needs a check: `kMaxObjectsOfAKind` has to fit in `long`. I cast it explicitly. The header comment also has to change so it stops naming 100,000. The useful test is that the raw byte count with the default matches the reply at the protocol's real maximum, and that multi-fragment replies still stop on the last fragment.